Several console GUI test fixtures each start the console app in a temporary directory the same way. Each one keeps user files in the temp dir, writes a config.ini with PORT=0, fills in CConsoleApp::Options with a data dir, executable dir, prompt and a hidden window, and then calls start. Each one also builds a "staying" simulated player by hand from a config. This copy-paste drifts between tests and makes new fleet and content tests tedious to write. I want one shared way to do both, so that each fixture only states what is special about it.

Today the fleet-windows fixture repeats the same startup boilerplate as the content-windows, commander-flow and console-app tests. It calls lumtest::keepUserFilesIn(dir, true), creates data and data/Log, writes a minimal "[SERVER]\r\nPORT=0\r\n" config.ini, and sets up CConsoleApp::Options with dataDir, executableDir under dir/"bin", &prompt and showWindow=false. It then asserts that app.start returns Started. Its player helper builds sim::CSimPlayer with std::make_unique around lumtest::stayingPlayerConfig. The commander test even carries its own copy of the XDG and QSettings isolation that keepUserFilesIn probably already does.

I'll put both pieces into a shared console support header, console/ui/ConsoleAppSupport.h. lumtest::startConsoleIn(app, dir, prompt) takes an optional config text (the default presumably being the PORT=0 one) and an optional executable dir. lumtest::stayingPlayer returns the unique_ptr directly. I keep the helper taking the app, dir and prompt instead of returning a started app, because the fixtures own those members and the prompt must outlive the app. One edge case: this fixture writes Log/PlayReport.txt before startup, so it still creates data/Log itself. The helper must not wipe or recreate the data dir. It also must still apply the user-file isolation, since the fixture's own keepUserFilesIn call goes away.

The other callers switch to the helper at the same time, and SimPlayers.h drops out of their includes. The commander flow passes lumtest::binDir() for the sample media. ContentWindows passes LOGLEVEL=2. The existing assertions stay as they are: server running, the offline grace override, and the play-report rows. They show that the helper gives the same startup as before.